The C++ sources follow no single layout. Some functions open their brace on the signature line, one-line `if` statements keep their body on the same line, enums are packed onto two lines, wrapped arguments and parameters are aligned inconsistently, and include blocks are not in sorted order. This makes diffs noisy and review tiring, because every edit invites incidental reformatting. I want the recovery-file code, and the files touched alongside it, brought to one consistent style across the codebase. Behaviour must not change: the written text, the header parsing and the load results have to stay exactly as they are.

The recovery-file code writes a plan document as a comma-delimited table and reads it back. It also reads just the header row: the `Recovery` marker, the plan path, the written date, the title and an optional plan stamp built from size, time and checksum cells. None of that logic needs to change. What is wrong is the layout. `Number`, `ReadHeaderCells`, `ToText`, `Snapshot`, `Save`, `ReadHeader` and `Load` all open their body brace at the end of the signature line. The early returns in `ReadHeaderCells` and `ReadHeader` sit on the same line as their condition. The `Column` enum is squeezed onto two lines, and the continuation line of the `Save` signature sits one column off from the parenthesis it belongs to.

I want one mechanical set of rules applied everywhere, and applied by a formatter rather than by hand. The same patterns show up in the pantry file code, the export report and the benchmarks, so fixing only this file would leave the inconsistency in place. The rules are these. Function definitions put the opening brace on its own line. A single-statement `if` puts its body on the next line, without adding braces. An enum that doesn't fit on one line gets one enumerator per line. Long calls break after the assignment and align their arguments. Include blocks are sorted, which moves `<sys/stat.h>` to the top of the system block and `model/Clock.h` below `document/ReportWindowKind.h`. Namespace and control-flow braces stay attached, as they already are.

I am choosing a tool-driven, whole-tree pass over hand edits for two reasons. Hand edits drift again over time. And a single pass keeps later changes free of incidental reflow. The cost is one large change that touches many lines, so it should contain nothing but whitespace and line breaks. No renames, no reordered logic, no new braces that change scope.

The main risk is the `FileStamp::FromParts` call. It is reflowed onto new lines, and the three `strtoull`/`strtoll` arguments must stay in the order size, time, checksum. The enum also needs checking. `kMarkerColumn` still starts at 1, and the rest follow in the same sequence (path, written, title, known, size, time, checksum), so every cell index in `ReadHeaderCells` stays the same. The same goes for the version-1 goal-period id array in the pantry code: it is rewrapped, and every value has to survive in its original order. Moving `<sys/stat.h>` earlier in the include order should be harmless, since it is a self-contained system header. That still deserves a compile on each platform the project builds for.

Once the rules are settled, the formatter configuration probably needs to live in the repository so contributors and any CI check produce the same output. The other sources still need a look to see whether they pick up the same changes.

There is no behaviour to test beyond what already exists. The existing tests and benchmarks should build and pass unchanged. In particular, round-tripping a document through `ToText` and `Load` should produce the same text and header fields as before. Reading a header should still give the same path, title and stamp values. The output of `ExportReport::ToBytes` should be the same bytes. A format check that fails on unformatted sources would pin the style itself down.